Every start rebuilds each table's in-memory image from the table file, even when the file has not changed since the last run. On large tables this makes opening slow. The image should be kept on disk between runs and reused when its file is unchanged. The cache must not be rewritten whole after every small edit the engine makes.

Right now `TableImage::load` always reads the file. It calls `loadUnlessChanged` up to `kLoadTries` times and throws when the file keeps changing under it. I want it to try a saved image first and fall back to the full read only when nothing usable is kept. The code that writes and reads that cache file needs the image's private members: `slots_`, `rowCount_`, `deletedCount_` and the stamp. So I forward-declare a `detail::ImageFileCodec` and make it a friend, rather than widening the public interface or adding accessors that only the cache needs.

Two things decide when a cache file may be written. First, an image must not be persisted unless its check found the file sound. So I add `foundSound(stop)`. It waits on the verdict's future in short polls so a stop request can interrupt it. It returns false with no verdict, on a fault, or when stopped. Second, images made by `successor` after the engine's own write get a `madeByWrite_` flag, so the next load refreshes the cache instead of each edit rewriting it. Tests should cover these cases: an unchanged file reuses the cache, a changed stamp forces a fresh read, damaged or unchecked images are never saved, and stopping interrupts the wait.